Several test programs each carry their own copy of the same helpers: a scratch temporary folder, whole-file read and write, and scoped environment variables. The copies have drifted apart, in how the folder is named and created and in whether parent folders get made. I want one shared set that all of these tests use, so fixes land once and behave the same everywhere.

In the runner test, TempDir builds a "tarn-runner-XXXXXX" template and assigns the result of mkdtemp straight into path, with no null check. If mkdtemp fails, that is a null pointer going into fs::path, and the destructor would still call remove_all. readFile is also defined locally, partway down the file next to the log-file tests. The tool tests (manifest, verilated_mk, shell, pe) each have their own TempDir built from random_device plus create_directories. Each also has its own writeFile, and shell and pe have copies of setEnvVar and ScopedEnv. This is the same code, slightly different in each place.

I am moving all of it into a header-only test support file under the tarn::testsupport namespace, and each test pulls in what it uses with using-declarations. I am choosing mkdtemp over random_device naming because it creates a unique folder atomically. The shared TempDir leaves path empty if mkdtemp fails and skips removal when path is empty. It is non-copyable, so a copy cannot delete the folder twice. Its prefix defaults to "tarn-test", so the runner's folder loses its "tarn-runner" name unless a prefix is passed. That is harmless. The manifest test's writeFile did not create parent folders and the shared one does, which is a strict superset. ScopedEnv now reads the old value with std::getenv rather than platform::getEnv. The existing tests should pass unchanged. The build must put the shared header on each test target's include path, which needs checking.